When a file's name is kept in an extension record, ReadMFTEntry returns that file without a name or parent folder. This affects files whose attribute list places the $FILE_NAME in another record. Such files should get their name, extension and folder the same way as when the name sits in the base record. A second problem is that the reported size and compression settings can be wrong when the data is split into several pieces. The size and storage details should always come from the piece that starts at VCN 0.

Right now WalkEntry copies AllocatedSize, Size and the storage fields from every non-resident unnamed $DATA piece it meets in the base record. That means a later piece, which holds zeros in those fields, overwrites the values from VCN 0. Pieces in extension records only set the sizes when the base record has no data of its own and the first sorted piece starts at VCN 0. Separately, CollectListEntries only gathers records listed for the unnamed $DATA, so an extension record that holds only a $FILE_NAME is never read. The file then comes out with no name and ParentId 0.

My plan is to collect records for $FILE_NAME entries as well, and to rename ReadExtensionExtents to ReadExtension so it also returns the names it finds. Each returned name goes through the same names.Take choice as a name in the base record, so a Win32 name found in an extension record is not replaced by a DOS one. An extension record whose base is some other file already yields nothing, so another file's name is not picked up. For the sizes, I'm replacing SetDataStorage with TakeDataSizes, applied to every merged piece but acting only on the one whose FirstVCN is 0. That makes the answer the same wherever that piece lies and whatever order the pieces come in. Tests should check that a second base-record piece leaves the sizes and compression fields alone, and that the name and folder are taken from an extension record. They should also check that a DOS name there does not replace the long name, and that a record taken over by another file gives no name.